The structural steel's modulus of elasticity is written in several separate ways. Some places spell out 2.1e7, the lintel code keeps its own constant, and other checks use kModuloElasticidadAcero. Nothing says which modulus belongs to rolled sections and which to reinforcing bars. I want one named value for structural steel, 210000 N/mm², used everywhere. That keeps reinforcing bars, which take 200000 N/mm², from drifting onto it or away from it unnoticed.

In this frame's self-check, the "typed moments relieve the use share by half at most" bound rebuilds EI as 2.1e7 times ix_cm4·1e-8 times num_perfiles. Its comment names E = 210000 N/mm². The metal-beam continuous-deflection bound does the same with its own literal. The beam, column, steel-joist and lateral-buckling calculations take kModuloElasticidadAcero, and the lintel's steel branch has a private kEAcero. These agree today by coincidence, not by construction. Nothing records that bars use 200000 N/mm² (EHE 38.4) and sections use 210000 (CTE DB SE-A 4.2). Swapping the two would be unsafe for cracked sections.

I'm adding two named moduli in t/m² next to the partial load factors, kModuloArmaduras and kModuloAceroEstructural. Every structural-steel use switches to kModuloAceroEstructural: this file, through a new include of core/materiales.h, plus the calculation code. I'm not renaming kModuloElasticidadAcero in place, because the name doesn't say which steel it means. Any remaining users of it, probably reinforced-concrete code, still need a look to decide which of the two they want. The value for sections stays 2.1e7, so results shouldn't move. A test should pin kModuloAceroEstructural at 2.1e7 and kModuloArmaduras at 2.0e7. It should also check that the self-check bounds, beam deflections and lintel deflection are unchanged for a typical section.